Reusing a thread's scratch vector across calls is written out twice. The parameter list and the text-row list each hand-roll the same lend-and-return logic. The parameter list also never releases memory once it has grown. I want one shared helper that both lists use, with a cap on how much memory a thread keeps between calls.

Today ParamList and TextRowList each carry their own thread_local struct holding a vector and a busy flag. Each constructor takes the thread's vector unless the flag is already set, and otherwise falls back to a member vector. The destructors differ. TextRowList drops its storage when capacity passes kKeptTextRows (64), while ParamList only clears. A thread whose params once ballooned therefore holds that memory until it exits.

I'll fold the pattern into a class template in util/thread_spares.h, parameterised on element type and a keep limit, exposing get(). ParamList and TextRowList become aliases of it: ParamList with 4096, TextRowList with 64. I'm keeping aliases, not per-site classes, so the next user of this pattern gets it for free. The out-of-line constructors and destructors here and in the hit converter go away, and callers switch from values() and rows() to get().

The nested case still matters. Python code run during a conversion can build a second lender, and that one must get its own vector. Tests should pin three things: the thread's vector comes back empty, a nested lender is distinct, and capacity past the limit is freed on release.